Several source files in the φb (lateral-torsional buckling) code and its tests no longer match the project's clang-format style. There are over-long lines, a misaligned trailing comment, and a stray blank line between includes. The wanted outcome is that a formatter run leaves these files unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, two spots drift from the formatter's output. The trailing comment "// uniform" in TablePsi's return for the uniform-load case has one space too many before it, so it does not line up with the "at the quarter point" comment above. The PhiBOf call in Fun_phi_b_composed runs past the column limit. The other files have the same kind of drift: long test-case initializers, a long range-for header, a nested ternary in WritePhiBSteps, one-line lambdas, and a two-line early return in PhiBNote that fits on a single line.

I'll take the formatter's own output rather than hand-adjusting. Hand edits would just drift again on the next run. So the uniform-load comment gets one space fewer and lines up, and the PhiBOf arguments wrap so &i2 moves to the next line under the first argument. No expressions, constants or arguments change, so no new test is needed. The existing φb tests and traced-report tests should still pass unchanged, and a second formatter pass should produce nothing.